The look-back number scanner runs a full white-space test on every block, even though most input files separate their numbers with newlines alone. Newlines are already counted for the line total, so in those files the white-space test repeats work. It is most costly in the portable kernel, where it takes about a dozen operations per eight bytes. Newline-only input should scan faster. Any window that holds spaces, tabs, carriage returns, vertical tabs or form feeds must give exactly the same results as it does today, wherever in a block those bytes first appear.

Today `tokensOf` takes the `Block` that `classify` returns and builds `t.space` from `m.space`, with the bytes outside the window forced on through `~valid`. It also counts `m.newline & valid` into `lines`. So every block pays for both a white-space mask and a newline mask. The newline mask is needed for the line count in any case. For a file whose only separators are newlines, the white-space mask adds nothing new.

The fact I can rely on is exact, not a guess. Suppose every valid byte of a block is a newline, a digit or a minus. Digits and minus signs are not white space, so that block's white space is exactly its newlines. My test is whether `newline | ~valid | digit | minus` covers all 64 bits. If it does, I use the newline mask as `t.space`. If it does not, I build the real mask with `blockMask` over `whiteSpace(load(at))`, still ORed with `~valid`. I could re-decide this on every block. I would rather make it sticky for the rest of the window. A file that shows other white space once will probably keep showing it, and a flag that only goes from true to false keeps the branch predictable. A block that falls back still gets a correct mask, so stickiness costs some speed and never correctness. The flag belongs in `LookBackCarry` next to the other carried masks, as `newlinesOnly`, defaulting to true. Before the window there is only white space, just as the default `space` already assumes.

This changes the signature. `tokensOf` has to read and clear that flag, so it takes the whole `LookBackCarry&` instead of `spaceBefore`, and it reads `was.space` itself for `behind<1>`. Both callers need updating: `scanWindowLookBack` and `countBlock` both pass `was`. Since `tokensOf` no longer reads `m.space`, `classify` can probably stop producing it. That would save its movemask on the vector paths, but the change there still needs a look. I expect the portable kernel to gain most and the vector kernels only a little.

For edge cases, the carried `was.space` from a newline-only block is simply its newlines. That is exact for that block, so starts and ends at a block boundary are unaffected when the next block switches over. A block that has a single space among newlines fails the coverage test and switches in that same block, so no stray byte gets through as non-space. Bytes past `valid` are space under both paths. I should update the header comment too: a block now needs four masks of its own, plus white space only where it is not all newlines.

The tests should pin the switch point. I want other white space (space, tab, `\r`, `\v`, `\f`) appearing for the first time at every offset through a window's first blocks after newline-separated numbers. It should sit between numbers, after a minus, at the end, and next to the longest numbers. The existing tests for signs and zeros and for long numbers at every place should also run again with all spaces turned into newlines. That way the newline-only path sees leading zeros, lone minus signs and ten-digit numbers at every block offset.